When an in-place label edit ends in the list view, the parent's LVN_ENDLABELEDIT handler cannot reach the edit control. By the time the handler runs, the edit is already hidden and the view treats editing as finished. Focus also tends not to come back to the list after an edit. The parent should see a live edit control during the notification, focus should return reliably, and a handler that throws or re-enters should not leave the view half-edited. Separately, WM_NOTIFY codes should be unsigned, as in the real API.

Today EndEdit clears FEditItem, hides FEdit, tries to restore focus, and only then calls SendNotify with LVN_ENDLABELEDIT. So while the parent handles the end, the list view already reports no edit in progress. A lookup of the edit control, which presumably depends on FEditItem, finds nothing. The focus test is also broken: it asks FEdit->Focused() after the edit has been hidden, so it is probably false by then and focus rarely goes back to the list.

I will send the notification first and tear down afterwards. I capture whether the edit had focus before hiding it, then restore focus only if it did and CanFocus() allows it. Sending first means the handler can re-enter EndEdit, for example through focus changes or by cancelling. Clearing FEditItem up front would have guarded against that but would also hide the item from the handler. Instead I add a separate guard member in the header, set while the notification runs; EndEdit returns early when it is set. If SendNotify throws, I clear the guard and FEditItem, hide the edit, and rethrow, so the view is never left stuck in editing.

The notification enums also need to become UINT, because NMHDR::code is now UINT. That means LVN_FIRST, HDN_FIRST, TCN_FIRST and the NM_ codes, plus the signatures of NotifyItem, NotifyActivate and THeaderControl::Notify. Test recorders that collect codes must switch to UINT vectors. A test should check three things: an LVN_ENDLABELEDIT handler can still fetch the edit control, a nested EndEdit from the handler sends no second notification, and focus returns to the list.